Some servers send the MLSD unix.mode fact with an "0o" prefix (for example unix.mode=0o640) rather than plain octal digits. The listing parser should read these the same way as plain octal and show the correct permission string, such as -rw-r----- for 0o640.

The listing parser reads MLSD facts, and unix.mode is turned into a permission string, so 0644 gives -rw-r--r-- and 0755 on a directory gives drwxr-xr-x. If the value is written as "0o640", a plain octal read probably stops at the "o" or rejects the value. The likely result is mode 0 or no permissions at all. I want the parser to accept an optional "0o" prefix before the octal digits and then handle the rest as usual. I would rather strip the prefix than loosen parsing in general, so that values that are actually malformed are still treated as bad. I still need to check whether an uppercase "0O" should be accepted too.

For the test I add a row to the shape-driven table in ReadsTheLinesOfRealServersByTheirShape. It uses auto-detect and the line "type=file;size=3;modify=20200105123045;unix.mode=0o640; x". It expects the name x, a file that is not a link, size 3, date 01/05/2020 12:30 and permissions -rw-r-----. The group bits must come out as r-- and the other bits as ---, which proves the digits after the prefix are read as octal. The row leaves out owner and group because the line has no uid or gid facts.